The hidden YouTube player page has several problems. When a player script arrives truncated, it throws an error and never reports ready, and the load is not treated as failed, so playback just hangs. The web engine also publishes its own media session and grabs media keys, so the desktop shows a second player and the keys go to the wrong place. Failures like these should be caught and retried, and only the app's own media player should be visible and controllable.

Right now the host treats a load as failed only when the page itself fails, when a script element's error event fires, or when the renderer dies. A player script served cut short loads fine but throws, and it never posts {t: "ready"}, so nothing notices. I'll make the shim track ready and, before that, count an uncaught error (target missing or window) as a failure. Reloads are awkward too: one page is kept alive, and the m_loading and m_reloadAfterLoad flags try to reorder reloads around an in-flight load. It is simpler to give every load a fresh QWebEnginePage, drop the old one, and keep the shim as an m_shim QWebEngineScript member so it can be installed on each new page. With that, both flags can go, and m_page starts as nullptr.

For the media session, I'll add a static prepareEngine that adds HardwareMediaKeyHandling and MediaSessionService to any --disable-features already in QTWEBENGINE_CHROMIUM_FLAGS, because the engine reads only one such flag. It has to run before the engine starts, so main calls it first thing, and so does the profile creation as a fallback. The bridge side gets a ready timeout and an onPageFailed callback for when the reloads are used up. Tests should cover a silent iframe API timing out, a script that throws before ready, and, over D-Bus, that no engine MPRIS player shows up while real audio plays.